Loading or probing a picture file reads the whole file into memory whatever its size. A huge file, for example a small picture followed by gigabytes of padding, costs that much memory for nothing. Files bigger than any picture within the pixel limit should fail as damaged without being read, and the header comments should say so.

Today CxImage::LoadImpl hands the path to files::FileBytes::ReadFile and decodes whatever comes back. Probe reads the start of the file first, and if that fails to answer and the file is longer, it reads the whole file to reach a trailing directory such as a TIFF's. Neither checks the size against anything. Yet a picture capped at kMaxPixels can only be so large in a given format, so a multi-gigabyte file cannot hold a valid one. I plan to bound each read by the largest file the candidate codecs could produce under PixelLimit(). The candidates are the format the caller names and the format DetectFormat reports from the head bytes. Taking the maximum of the two keeps an unknown or wrong extension from refusing a file that is valid in its real format. A too-large file fails through TooLargeText, so callers see "damaged", and only its start is read into memory. Probe still answers from a readable header, but it refuses the whole-file read past the bound.

The header comments on Load and Probe have to describe this behaviour. The test should use sparse multi-gigabyte files: one with a BMP header, one with a TIFF header whose directory offset points far past the head, and one with a .dat name. Load and LoadForCell must fail with "damaged". Probe must succeed only where the head tells enough, and peak memory growth must stay well below the file size.